When a number field in the budget settings form is refused, the message only says the value is no decimal number. It should also say which decimal sign to use, in Swedish and in English, so the user can fix the entry instead of guessing between point and comma.

Today the settings form rejects a non-number in Edit12 and its CloseForm returns false. The Swedish message is "x är inget decimaltal. Försök igen!" and the English one is "x is not a decimal number. Try again!". Neither says what the decimal sign is. A grower who types a point where the app reads a comma, or the other way round, learns nothing from that. Other forms are getting the same hint: the batch dialog's quantity message and the system settings latitude message both gain "Decimaltecknet är komma." So I want the budget message to follow that wording and not invent its own form.

I'll append "Decimaltecknet är komma." in Swedish and "The decimal sign is a comma." in English. The existing refusal and the accepted "3,5" path stay as they are. The test should pin both full texts exactly, with EngelskText toggled on and then back off, and should keep checking that CloseForm still fails on "x".